The HKL subcommands of zt7util give poor reasons when they fail. When a digest cannot be made, the user gets one long guessed sentence that lists three possible causes instead of what actually went wrong. A path that is a folder, a FIFO or a device is either reported only as "no HKL file" or is opened anyway, and reading a FIFO or standard input can block or grow without limit. The module's own warnings are lost. Each failure should name the file and give one precise reason, module warnings should appear on standard error, and input size should be bounded.

Today RunDigestHkl and RunUpdateHkl call the module first and check the file system only when the digest comes back empty. The check is std::filesystem::is_regular_file, which yields a yes or a no. So "no HKL file" covers a missing path, a folder and a FIFO alike. If the path is a regular file, RefusedDigest prints a fixed sentence naming three possible causes, frames, old digest or too few reflections, and the user cannot tell which one applies. RunCheckHkl checks regularity before the call, but it has the same coarse message. RunCheckRefs opens the path with fopen and reads until EOF. That happily opens a FIFO or a character device, and both standard input and the file are read with no upper bound.

The module usually knows why it refused. It writes that reason to its log. Other files now provide a ModuleReason helper that returns the last non-warning log entry, and it takes a fallback for when the log has nothing. Asking the module for its reason is more accurate than guessing, so each empty-digest path becomes Refused(name, subject, ModuleReason("no digest")). In RunUpdateHkl the subject is newHkl, because that is the file being sealed. Refused now takes the subject separately, so the message names the file uniformly instead of each caller building its own quoted string.

For the file-system side I check up front with AreRegularFiles before anything reaches the module. That helper uses stat, so it can say "a folder, not a file", "a FIFO, not a regular file", "not readable", and so on. Checking before the call means a FIFO is never handed to the library, where it might block. RunUpdateHkl checks both hkl and newHkl, in that order. Only the first fault is reported, which matches the helper's contract. RunCheckHkl moves its check ahead of the WideText conversion. The order there does not really matter, but it keeps all four functions alike.

RunCheckRefs switches to ReadText. For a path that helper applies the same regularity test, opens the file non-blocking and re-checks with fstat. It reads in chunks and refuses more than kMaxTextBytes, which is 1 GiB. Reading "-" from standard input gets the same cap. For the message subject I use "standard input" rather than a bare dash, so the message reads naturally. ReadText returns a reason string, and an empty string means success. I pass that string straight into Refused.

ReportCheck now takes the subcommand name and subject. On a negative outcome it can add the module's reason, and it can flag a 1 that came from an unsealed test-crystal file. So both check paths pass kCheckHkl or kCheckRefs plus the subject. After a successful digest I call ReportWarnings, so module warnings reach standard error. PrintLine now flushes stdout, which keeps the digest line ahead of those warnings when both streams go to one terminal. The includes for filesystem, iostream, cstdio and iterator go away with the code that used them.

Tests should cover several cases. A folder, a FIFO, a missing path and an unreadable file should each give the matching one-line reason with the path quoted and exit kRefused, without blocking on the FIFO. update-hkl with a bad old file should name the old file, not the new one. check-refs on "-" should read standard input and call it "standard input" in errors, and input over 1 GiB should be refused with the size message. Finally, a module refusal should surface the module's logged reason rather than the old three-cause sentence, and should fall back to "no digest" when the log is silent.